History entry file names are parsed too loosely. A name with letters in place of the year, a UTC offset written as "-0000", an offset beyond +14 hours by minutes, fields longer than the writer ever produces, a cut marker far from the length limit, a firmware field cut mid-character, or a firmware field that is not valid UTF-8 can all be taken as velt's own entries. Such foreign files should be left alone, never listed or pruned. Also, any name that is accepted should rebuild to exactly the same file name, firmware cuts included, so parsing and naming stay in step.

The names test builds a file name from a label, parses it back, and checks the time and offset. For a cut name it checks only that the port and phone1 of the parsed label are prefixes of the originals. For a cut name the firmware field is not checked, and nothing confirms that the parsed entry rebuilds to the same name. So the parser can accept a name that the writer would never produce. The parser needs to reject anything outside exactly what EntryFileName emits. The clearest rule is a round trip: a name is velt's only if building a name from the parsed entry gives back the same string. That rule alone probably covers cases like "-0000" for UTC, uncut fields that are too long, and a cut marker placed well before the limit, because the writer never emits those.

Some cases still need explicit checks, because they can fail before there is anything to rebuild. A year made of letters has to fail the date parse. An offset such as +1430 is past the 14-hour bound. A percent-decoded firmware field that is not valid UTF-8, or that is cut in the middle of a multi-byte character, has to be rejected. Otherwise a lossy decode could re-encode to different bytes and pass or fail by accident. I have to check that the parser rejects invalid UTF-8 directly and does not substitute replacement characters.

In the tests, names gains the firmware prefix check for cut labels and an unconditional comparison of EntryFileName(*parsed) with the made name, so every accepted name must round-trip. foreignNames_data gets one row per malformed form: a year of letters, "-0000", "+1430", a port of 101 characters, a firmware of 25, a telephone of 41, a "~" right after a short phone, a firmware cut inside "%C4" and a firmware containing "%FF". These lengths should sit just past the writer's limits, so I need to confirm the real limits in the naming code. In bound, a velt-prefixed name with a non-numeric year joins the foreign files, so that the store limit neither counts it nor removes it.